Toggling the AGC boost property changes the adapter's capture gain. It does not reach the USB streaming engine, which keeps its own boost for input bank A. After a stream restart, the tone engine's bank A comes back at 0 dB without the user's boost. The streaming engine should track the current boost setting.

SetAudioProperty sets agcBoost_ and reapplies capture gain for both channels through ApplyCaptureGain(0) and ApplyCaptureGain(1). That covers only the adapter side. The streaming engine holds its own boost for bank A. When it reconfigures the tone engine after a restart, the bank returns to 0 dB plus that stored boost. If nobody updates the stored value, the stream drops the boost, or keeps a stale one. I would rather push the value into the engine than have the engine read the adapter on every restart, because the engine already owns that restart path.

There may be no device, or no engine. usbDevice_ can be null, and StreamEngine() returns the generic port. KzIsochronousStreamEngine::EngineOf can yield null when the port is not a USB stream engine, so I guard both before looping over channels 0 and 1 of bank 0. A test should toggle boost, restart the stream, and check that bank A's gain includes the boost.